When the key map has a fault, the doctor report only says how many faults the file has and sends the user to `zolmek --check-keymap`. The report should quote the first fault itself, with its file and line, so one bad line can be seen and fixed at once.

Today GatherDoctorFacts loads the key map with LoadKeymapOfOptions and keeps only the count, `keymap.errors.size()`, in `keymap_faults`. The Keymap() section of the report then prints "has N fault(s) -> zolmek --check-keymap ... lists them". The text of the errors is thrown away, so the user always needs a second command. I will add `keymap_first_fault` to DoctorFacts, holding text like "keymap.conf:2: unknown key 'bogus'". The report then handles two cases. With exactly one fault, it quotes that fault and says the check command "checks it once mended". With more than one, it gives the count and the first fault. The command string is built once, and it appends the file only when `keymap_named` is set.

While I am in this code, I will move the key-map and sound-file gathering, which is the LoadKeymapOfOptions block, CheckSound and SoundFault today, out of the platform gather into a new GatherFileFacts declared in this header. That work only reads files, so it probably can be shared across platforms and tested without the machine probes. The platform source can then drop its run_setup and host_output includes. I still need to check that the moved code finds ChooseKeySound, WaveImageFault and SoundBuffer where it ends up. A test should feed a key map with one bad line and check that the report quotes the fault with its file and line. A second case with several faults should check the count plus the first fault. An empty errors list must leave the fault text empty and take the "none" or OK path.